The terminal frontend asks the terminal for its size in several places. Each source file carries its own private copy of the same ioctl helper, and the console screen does the query inline. These copies should become one shared size query, so they cannot drift apart and the terminal-specific call lives only in the platform layer.

In this file, TerminalInput::fill wakes on a resize or another event and calls a file-local terminal_size. That helper runs ioctl TIOCGWINSZ on m_fd. It rejects a failed call or a zero column or row count, and in that case it leaves the caller's values alone. The result then feeds m_screen.follow_size. terminal_mode carries an identical helper, and ConsoleScreen repeats the ioctl inline. I'll move the helper into the platform raw_terminal code beside the other terminal handling, declare it in its header with the same contract, and call platform::terminal_size from all three places. After that, this file no longer needs sys/ioctl.h.

The fallback behaviour must stay exactly the same. Here, columns and rows start at the screen's current size, so a failed query keeps that size. ConsoleScreen now passes zeros and only applies a min when the query succeeds. A test should check that a descriptor that is not a terminal returns false and leaves both values untouched.